The converter's tests decode PNG output through a private helper built on spng. It hands back width, height and header through out-parameters, so each check needs its own scratch variables, and no other test file can reuse it. I want these tests to read written pictures through one shared test-support reader. I also want the usage-error test to cover option combinations that make no sense in each mode (accurate, scan, info): --aspect or --interpolate with a PPM output, --crop with --accurate, --all with an output file or with "-", --scan with --crop, and --json without a mode. Each must exit with 2 and write nothing.

Today this test file includes spng.h and defines decodePng, which takes PNG bytes, fills width and height through int references, and can copy out the spng_ihdr through an optional pointer. It decodes to SPNG_FMT_RGB8 and returns an empty buffer if reading the header, sizing or decoding fails. Every caller first declares throwaway width and height ints and then reads the file with readFile. Some callers never look at them, as in WithoutOutputWritesPngBesideTheInput and the tests that replace the output or write through links. FewColoursMakeIndexedPngs… also declares an spng_ihdr only to check color_type and bit_depth.

I am moving this into a shared support header, picturefile.h. It has a readPicture function that takes a path and returns a PictureFile holding rgb, width, height, colourType and bitDepth. Because the header fields are always filled, the optional-pointer form goes away and every call site becomes a single line. I prefer this to keeping decodePng as a file-local function with a nicer signature. Other test files probably want to decode written pictures as well, and one reader means one place that knows about spng. It also lets this file drop its direct spng include. Whether the test build links spng for the support code still needs a look.

I need to keep the failure behaviour: WithoutOutputWritesPngBesideTheInput asserts that the rgb is not empty, so readPicture must still return an empty rgb when decoding fails and not throw or abort. The old helper set width and height from a zeroed ihdr when reading the header failed. The new struct should default its fields the same way, so a failed read never looks like a valid size. The comparisons in CropKeepsWhatThePictureCovered and PngAndPpmHoldTheViewersFrame stay the same: the same viewerRgb frames and the same expected sizes, 384 by 280 and width by 50.

The second part is the usage errors. The converter now has modes (accurate, scan, info), and some options only make sense in some of them. --aspect and --interpolate do nothing for a PPM output. --crop contradicts --accurate. --all conflicts with a single named output, including "-" under --accurate. --scan cannot crop. --json belongs to info output. Each of these should be refused up front with exit code 2 rather than being quietly ignored. I add them to the cases in UsageErrorsExitWithTwo, several with out.ppm as the named output. Above the test I add a comment saying that these combinations write nothing.

For the test to pin down "write nothing", the loop over cases has to check both the exit code and that no output appeared. I still need to check that its existing body covers the out.ppm path, and not only the default pic.img.png beside the input. Otherwise a tool that writes out.ppm and then reports a usage error would still pass. The cases with "-" also show that a usage error must not write to stdout, which is worth looking at in the loop too.

Nothing else in this file should change. Batch, replacement, permission and symlink checks keep their structure and only swap decoding calls. The other test files that change alongside this one are separate clean-ups and do not affect these tests.